A video whose file name is not valid UTF-8, such as a Latin-1 "lat\xe9.avi" from an old disk, cannot be processed cleanly from the command line. Its name gets mangled on the way in and out. Files written beside it should carry exactly the original bytes of its name, and replacing a file must still land on the intended name.

ReplaceFile builds the target with QFile::encodeName and builds the temporary mkostemp pattern from QFileInfo's path and fileName, each encoded the same way. Command-line arguments are now being read so that undecodable bytes survive as lone surrogates U+DC00 + byte. QFile::encodeName does not turn those back into the original bytes, so the temporary file and the rename target would not match the real on-disk name. I switch to PathBytes, which inverts that mapping.

I also split the folder from the name on the raw bytes at the last '/' instead of using QFileInfo. That way both halves come from one byte string, and the temp file stays in the target's own folder, so the final rename remains a same-directory move. With no slash I keep the old behaviour of using "." as the folder. With a slash, the folder already ends in '/', so only "." goes before the name.

The other places where paths meet the system need the same treatment: argv decoding, stat calls, existence and kind checks, and avformat opening. A test should create a Latin-1 named video, run the program with raw argument bytes, and check that each thumbnail named with those bytes exists and starts with a JPEG header.